A reload of all the user's enrolments writes to the local database in two separate steps. The enrolment tables with their assignment and class links are written in one transaction. The catalogue rows for the same courses are written afterwards, on their own. Each step flushes the file, so the write costs two flushes where one would do. The two steps can also disagree, because the enrolments can land while the catalogue rows fail. Both sets of rows should be written together, so that they either all change or none do. The load benchmark should measure that same combined write.

Today `reloadAll` handles the answer of user_course!all.do in two calls. It calls `CommonDao::insertUserCourseJoinAssignAndClass(courses)`, which builds the delete and insert statements and runs them in one `transaction`. It then calls `DataManager::sharedManager().insertCourse(courses, "", 0)` to replace the catalogue rows by id. The benchmark does the same in its `write` helper and times the two parts as separate medians. Because these are two commits, the file is flushed twice per reload. Nothing ties the two writes together, so a failure in the second leaves the enrolments new and the catalogue stale. The benchmark also cannot see whether the write succeeded, because `write` returns nothing and the timed lambda always reports true.

I want one `CommonDao` entry point that runs the enrolment statements and the catalogue write inside a single exclusive transaction on the database queue. It commits once and rolls back at the first failure. It returns false when it rolled back, or when there is no queue at all. To do that I pull the statement building out of `insertUserCourseJoinAssignAndClass` into a helper in an anonymous namespace. The old method keeps its behaviour by passing that helper's statements to `transaction`. For the catalogue part I call `DBAccress::writeCourses(db, courses, 0)` on the same connection. I chose that over calling `DataManager::insertCourse` after the enrolment write. That method probably opens its own transaction, which would bring back the second flush and the split failure. Since the helper now sits outside the class, the call to `userCourseInsert` has to be qualified as `CommonDao::userCourseInsert`.

Several edge cases matter here. Null course pointers are already skipped when the statements are built. `beginExclusive` can fail, and then nothing runs and the result stays false. Statements are evaluated with `std::all_of`, which stops early, so nothing after the first failing statement executes before the rollback. `writeCourses` should still be checked to confirm that it replaces rows by id in the way `DataManager::insertCourse` does with those arguments.

Outside `CommonDao`, `reloadAll` switches to the new call and drops its `DataManager` include. The benchmark's `write` becomes the new call and returns its result, so a rolled-back write fails the timed pair. The two part timings collapse into one "rows written" median, and the header comment is updated to match. A test should pin down three things. After a successful store, the user_course and catalogue rows both reflect the list. An induced failure leaves both tables unchanged and returns false. Storing the same list twice gives the same result.